Saving a list over its own file can silently overwrite changes another program made to it. Today the check looks only at the file's identity, size and modification time, and it runs separately from the write. Another list written into the file within one clock tick, or written just before the save replaces it, goes unnoticed and is lost. A save should compare what the file actually holds with what it held when opened or last saved, as late as possible, and write nothing if it differs. A rebuilt list that the loader would refuse should never be written.

Today `SaveListImage` rebuilds the file into `fileCopy` and hands it straight to `ReplaceFile`. It then records `ListFileOnDisk` as the resolved path plus the written file's identity. Change detection lives in a separate `FileChangedOnDisk`. That function stats the name and matches it to the known file by device and inode or by resolved path, then reports a change when the identity differs. So it only sees what the metadata shows. A program that writes a same-sized list into the same inode and restores the times is invisible to it. And because the caller asks before saving, anything written between that question and the replace is overwritten too.

The fix is to remember content, not just identity. `ListFileOnDisk` will hold `{identity, bytes}`, set from `fileCopy` after a successful write. The save passes an expectation down to a `SaveFile` that compares the file just before it replaces or writes into it. I could keep `FileChangedOnDisk` and add a byte comparison there. But that leaves the gap between the check and the write, and only the writing layer can close it. So the comparison moves into the file store, and this file only decides what to expect. `KnownContentOf` returns the remembered content when the name resolves to the known path, or when `stat` shows the same device and inode under another name. It returns nothing for any other file or when no file is known. A caller-supplied `expected` takes precedence, so a caller that has already seen the changed file can save over it on purpose.

Before any file is touched, the rebuilt file should pass the same checks the loader applies. `HoldsImage` reads it as a `TListFile`, takes the bank's data area, and requires that area to be non-empty and its `ComputeCheckTable` to equal the stored table. It then decompresses the first `CompressedLength` bytes and requires the result to equal `image`. If any step fails, the save returns `CannotWrite` with `EIO` and a plain message, and nothing is written. This runs only on the file path. `SaveForTransfer` writes no file, so it keeps its old behaviour.

The write layer reports more than before. `SaveResult` needs new fields for how the file was written, what was found when the content differed, which folder refused a new file, any kept copy of the old file and where no copy could be kept, and any hidden leftover. I copy all of these across from the write result. The switch gains `ChangedOnDisk` and `KeptCopyNotWritten`, and the header has to declare these statuses and fields. The window's save handling probably needs messages for the new statuses and for kept copies, and that still needs a look.

`FileChangedOnDisk` loses its purpose, so I replace it with `ReadBackSavedFile`. It reads the file at `kListFileSize` and compares it with `FileCopyStream`, returning Same, Differs, or CannotRead with the error number. Any other read status counts as Differs. Its callers have to change accordingly.

Tests should cover several cases through the list's name and through a symlink. In each one the file is left unchanged and the save reports `ChangedOnDisk`:
- another list written into the same inode with the times restored;
- another list written in just before the replace or the write into the file, via the save-step hook.

A save that passes what it found as `expected` should go ahead. A file touched but not changed, another file, or a missing file should all be saved over quietly. Kept copies must land in a temporary state folder, not the user's home.